A database backup can come out incomplete or unrestorable, and nobody is told. On the server store, a document whose name does not fit below DB/ is silently left out. In the embedded folder, every file in DB goes into the archive, including connection files and leftovers, which the restore now refuses. A backup should hold exactly the data, meaning the database, the blank template and the documents. It should fail outright, naming the offending document, when a name cannot be archived or restored. It should also be confirmed restorable before it is reported as written.

Today `writeServerDocuments` reads the paths from TFile and, for each one, skips anything not starting with the DB/ prefix, with an empty name, a name that `QDir::cleanPath` would change, or one starting with "..". The skip is a plain `continue`, so the archive is written without that document and the caller thinks the backup succeeded. `writeFolder` takes every file it walks in DB apart from the archive itself and puts it into the sources. `writeServer` walks the local DB folder and adds whatever is not the database, a transient file, a server document copy, the connection file, the archive itself or inside staging. Neither path checks the finished archive against what a restore accepts. Since the restore side now rejects any entry that is not transient and that `DatabaseFiles::archiveNameProblem` objects to, both gaps matter: a backup can be unusable on the day it is needed.

I want the backup to fail loudly instead of dropping or smuggling things in. In `writeServerDocuments` I check every path before reading any content: it must lie below DB/, be a document by `DatabaseFiles::isDocument`, and pass `archiveNameProblem`. The first unfit path goes to a new `unfitName` out-parameter, and the error carries the path and the reason. Checking everything up front means I never stream half the documents into staging before giving up. The second loop then reads each document as before, one at a time, because the driver holds a whole result in memory.

For the folder store I classify each relative name. The blank template (`EmptyDoc`) and documents are data. Anything else, such as a connection file or a stray file, is left out rather than archived. A document whose name the restore would refuse stops the backup and reports its name. On the server side I drop the directory walk, the `isServerDocument` helper and the `ServerSettings` include. The only local file that still travels there is the blank template, added when it exists and is not the archive path itself. This matches the stated rule that local copies of server documents and the connection file stay behind.

Rather than trusting the pre-checks alone, I pass a verification to `ZipArchiveWriter::write`. It reads the written archive back against the sources with `readBack` and asks `DatabaseRestore::wouldRestore` whether the restore would take it. Using the restore's own judgement keeps the two sides from drifting apart, while the earlier per-name checks still give a precise name to show the user. Verification alone would only say "refused".

Other pieces have to follow. The header needs `unfitName` on `write`, `writeFolder` and `writeServer`, probably defaulted so existing callers still compile. `ZipArchiveWriter::write` needs the check parameter and `readBack`. `DatabaseFiles` needs `isDocument`, `archiveNameProblem` and `EmptyDoc`, and `DatabaseRestore` needs `wouldRestore`. The UI that starts a backup should probably show the unfit name, which still needs a look.

Tests should pin down several things. A server document stored under an unfit name makes the backup fail and reports that path, with no archive left claiming success. A stray file in the embedded DB folder is absent from the archive. A document with a refused name in the folder fails the backup. A server backup still carries the blank template when present. Finally, a fresh backup from either store restores, including documents added after an older backup being cleared on restore, as the new restore tests exercise.